The news fetch buffers whatever the gateway sends, up to the HTTP layer's general default of 64 MiB. A faulty or hostile news endpoint could make the launcher hold a huge body in memory. News answers should be capped at a size fitting a page of posts.

Today fetch_news takes an ApiClient and passes its client on to the gateway requests without any limit of its own. The buffered body is bounded only by the default, which is now DEFAULT_MAX_BODY_BYTES on HttpClient. Requests leave their own max_body_bytes at zero, meaning "use the client's". So one assignment on api.client at the top of fetch_news covers every site and mirror the function loops over. I don't need to touch each request.

A page of posts with their texts is small. Covers come through a separate request, so 2 MiB leaves plenty of room. It also matches the cap I'm giving skins. ApiClient is taken by value, so the change stays local and doesn't leak to other callers. A declared Content-Length over the cap should now fail at the head. A test should check that an oversized news answer comes back as an error and not as a list.